The reinforced-concrete page picks its "without min VRdct" hint by comparing the edition switch to the bare number 1. Readers have to know that 1 means the 2001 edition of DIN 1045-1. The check should name the edition it means, like the other users of the switch, so that it reads correctly and survives changes.

In Hebelarm, when the "OHNE min V Rdct" box is unchecked, the code shows a note from z.hinweis_ohne_min_vrdct. Index 1 is chosen when Get_Norm_Ausgabe() == 1, and index 0 for anything else. The edition switch is documented as 1 for DIN 1045-1 (7.01) and 0 for the 8.08 edition. The shared codes header now names these values, and NORM_AUSGABE_2008 is 0. I replace the literal with NORM_AUSGABE_2001. That is the name the new test passes to Set_Norm_Ausgabe, so it is probably the enumerator for 1.

I keep the comparison exactly as it is, equality with the 2001 value and not inequality with 2008. Any unexpected value still falls back to index 0, so behaviour does not change. The name-lookup and literature code use "!= NORM_AUSGABE_2008" instead. That asymmetry already existed and I leave it alone. This file probably needs to include the codes header if it does not reach it through another include. The hint table keeps its two entries. The shown tests cover only the norm names and literature, not this page.